Network camera pictures are decoded on the window thread each time one is shown, so a large picture stalls the interface. A JPEG followed by more than a little padding is rejected as incomplete. BMPs sent with 1 bit per pixel or with the top row first do not come out as 24-bit rows stored bottom row first, which is how grabs are compared. Grabs of BMP cameras are copied unchanged. Pictures whose headers claim absurd sizes are decoded without any limit. Decoding should move off the window thread, and every grab should be a uniform 24-bit BMP.

Today the worker only fetches the body, stores it as the "_tmp" file or as the memory picture, and remembers which of the two it used in pictureInFile_. ShowLastPicture then runs on the window thread. It decodes the JPEG from the file or from memory with myjepg, or loads the BMP through LoadBmpPadded, and only then hands the pixels to the window. Every decode therefore costs the window thread time. GrabToFileNamed decodes again for JPEG cameras and simply copies the file for BMP cameras. A BMP grab is therefore whatever bit depth and row order the camera chose, although the comparison expects 24-bit bottom-up rows.

My plan is to make decoding a step of Download between fetch and store. DecodePicture fills a Decoded with the pixels, width, height and DIB stride. StorePicture moves it into decoded_ under the picture lock. ShowLastPicture takes it, passes it to LoadPictureForDisplay, and keeps it as picture_ only if that succeeds, so a failure leaves the last good picture in place. GrabToFileNamed then writes picture_ with BmpFile::Write24 whatever the source format was, and pictureInFile_ and LoadBmpPadded can go. For BMPs I read with BmpFile::ReadBmpOrder, which should cover the 1-, 4-, 8- and 24-bit forms and both row orders. I pad the rows to the DIB stride when width*3 is not a multiple of 4. I also rewrite the temp file as 24-bit so that the stored picture matches what is shown.

The JPEG completeness test searches for FF D9 within 64 bytes of the end, which fails on a camera that pads by kilobytes. I would rather walk the markers. ScanJpeg starts from SOI and skips fill bytes. It passes over markers that have no segment (0x01 and RST0–7), checks each segment length against the bytes left, and inside scan data steps over stuffed zeros, restart markers and repeated FFs. It counts the picture whole once it reaches EOI, and anything after that is padding. The same walk reads height and width from the frame header, meaning the SOF markers C0–CF other than C4, C8 and CC, with a length of at least 7. That lets me check the size before JpegDecodeMemoryToDib allocates anything.

SizeAccepted rejects a zero size with a debug line. It rejects more than kMaxIpPictureSide on either side, or a product above kMaxIpPicturePixels, with a warning, doing the multiplication in 64 bits so it cannot overflow. For BMPs I call ParseBmpHeaders first and check its width and height the same way. I still need to confirm how the layout reports a top-down height, because a negative value cast to unsigned would be refused.

While restructuring FetchPicture, I move the single-grab path into FetchOne. I also handle a stream whose address has started answering single pictures again. When a stream exists but AnswersSnapshots, I drop it from stream_, stop it and release it, then fetch single pictures. If waiting on a stream fails and the stream has not switched over, the fetch fails as before. After starting a new stream I still wait for its first picture right away, as before, rather than failing the current job. The header comment about which threads touch what needs updating to mention the decoded picture.

The tests should cover three cases. One is a JPEG with 4096 bytes of padding, which must be accepted. The others are 1-bit BMPs and top-down BMPs, whose grabs must come out 24-bit and 480 rows high; for the top-down ones (not the 1-bit ones), the grab must also be bottom-up, checked by the floor colour coming first and the wall colour last. A separate test should confirm that pictures are decoded on the worker and not in ShowLastPicture.